Reading a document node by node is slower than it should be. Every ordinary start tag, end tag and short text goes through the full general token path, even when the whole node already sits in the buffer. I want these common nodes read faster. The nodes, errors, and the line and position reported after each node must stay exactly as they are now.

Today Next clears tagBytes_, pins the scanner and resets node_. It then always dispatches on NextSignificantToken, and for a start tag ReadStartTag pulls the name token and goes on from there. I'll first ask the scanner for an all-or-nothing take of a plain opening. When it yields "<name", the name is already the current token, so I split ReadStartTag and let the fast path continue in the part after the name. That part keeps the SkipMode handling. A whole "</name>" decrements depth_ and builds the EndTag node from TokenText. A plain text builds a Text node. Anything else falls through to the old switch unchanged. Before relying on the fast end tag, I still need to check whether ReadEndTag does more than decrement depth_.

End tags and texts are taken only when depth_ > 0, so that errors outside any element are still reported by the general path. Texts that start with white space, contain an entity or a line feed, or don't reach "<" within the buffer also fall back, as does anything split across chunks. A test should read the same input with a large chunk and with one-byte chunks. It should pin down that the line and position after every node are identical in both.